While the download engine updates itself, a client only learns that an update began, progressed, succeeded or failed. It cannot tell which file is arriving, how large it is or how much has come. A client also cannot tell whether a job is being downloaded by the engine or by the built-in plain downloader. The command-line tool needs both: a live line for the engine update, and a note on progress and completion saying which downloader is doing the work. Both should be readable through the public download API.

The public header gives a job's progress, size info and completion record, plus the engine update events DL_EVENT_UPDATE_BEGIN and DL_EVENT_UPDATE_PROGRESS. Those events carry only a code and a single int param. The details of the update file (its URL, size and bytes held) stay inside the job manager, so a caller has nothing to draw a progress line from. Likewise, which downloader holds a job is decided internally, and the caller never sees it.

I will add a record that the caller asks for, in the style of the existing DlGet* functions, so the event signature stays unchanged. DlEngineUpdate holds fileCount, fileNumber, size, bytes and a 66-byte name, taken from the URL after the last '/' and cut to 65 characters so it is always terminated. Several update files can arrive side by side, so the record describes the file that reported last. fileNumber is 1-based and fileCount counts the files begun in this run. The record is all zeros until something reports, and it survives the end of a run until the next run begins. DlGetJobPath returns DL_PATH_ENGINE, DL_PATH_PLAIN, or DL_PATH_NONE for a job that never started. A stopped or completed job keeps the path of the downloader that last started it, so the completion message can still name it.

The listener's progress call has to identify files by URL rather than by index. Sizes arrive split across two ints, so a 6 GiB file must come out as 0x180000000. A test should pin down these cases:
- a retry of a known URL resets its bytes;
- an unknown URL changes nothing;
- a long name is cut to 65 characters and stays terminated;
- a new run starts the count afresh;
- a job's path persists after it stops.